When the desktop session ends (logout, SIGTERM, SIGHUP), the main window has no way to close without asking questions, so unsaved hotkey changes can be lost. Those changes should be kept in a recovery copy. At the next start the user should be told about that copy and offered to open it. The Wayland session notice should also say when the hotkeys moved to another backend, for example after the portal failed.

Today the session notice text is set once in CreateDesktopControls. It is picked from FServices.DesktopShortcuts, so if the hotkey backend changes after startup the label keeps describing the portal. I will pull the text into ShowSessionNotice. It appends FServices.BackendNotice when that is not empty and then calls PlaceNotices. SetBackendNotice updates both service fields and re-shows the notice, which lets the backend chooser report a fallback later. The Wayland and portal texts also drop their claims about window search, since that is now decided elsewhere and probably reported by the chooser line.

For session end no dialog can be answered. So EndSession writes the modified list to a recovery copy through WriteRecoveryCopy, reports the outcome on std::cerr, leaves the hotkey file alone, and closes the window. OfferRecoveryCopy runs at the next start and asks only when the copy is newer than the file. Opening the copy needs the same code path as BtnOpenClick without the file chooser, so I will split out OpenHotKeyFile. If the file can't be read, it keeps the previous name and hotkeys. Tests should check the notice text both with and without a backend notice. They should also check that EndSession leaves the file unchanged and writes the copy only when FModified is set.